A track that doubles back over itself, or climbs in steps much finer than its width, can take minutes to build into a solid. This happens both when a project is opened and its view is built, and when it is exported to STEP, and it blocks the window meanwhile. The route-shape code is being reworked so that such runs cost in proportion to their length. Without a benchmark, neither that claim nor later regressions can be measured. I want the benchmark suite to time these two long-track cases against a straight track of the same length, and to report how the time grows as the track doubles.

The benchmark file already times board-scale exports. Tracks/<n>/0 lays n two-segment tracks side by side, and Tracks/<n>/1 draws n tracks of one net over one path, each against a floor. Nothing times a single track whose own segments overlap, and that is the shape that stalls. A retraced run between two points, or a staircase of 0.1 mm steps under a 0.8 mm wide track, makes every segment's solid overlap its neighbours. Uniting the solids one by one then grows much faster than the length, and the outline-sweeping work in routing is meant to fix exactly that. I need numbers that show whether it does.

I'll add a LongTrack/<kind>/<n> case. Kind 0 goes back and forth n times between x=5 and x=15 at z=4, and kind 1 climbs n steps of 0.1 mm, alternating X and Y. Both are 0.8 mm wide and high, and each segment's shape comes from RoutingManager::createSegmentShape, so the route looks like one the routing model makes. For a floor I build the same track as one straight segment, and I want the floor near the same length as the real track. For kind 0 the straight segment runs 10·n along X, which is exactly the retraced path length. For kind 1 it runs 0.1·n along X, which is the step total but not the diagonal extent. Building the floor by overwriting a two-point list inside the loop is a little wasteful, but it keeps one function for both tracks. I give the two routes different ids so nothing downstream mistakes one for the other.

Each run times two things: RoutingManager::createRouteShape alone, because that is what opening a project builds for the view, and StepExporter::exportStep of an AssemblyInput. For the export I bury the track in a box sized from the Bnd_Box of the segment endpoints, plus 5 mm margin in X and Y, and 10 mm tall so the track at z=4 with 0.8 height sits inside. The input gets an empty component map and the route list, with createRouteShape as the routeShape callback. The export runs through the real builder, not a stub. A failed export gives -1, and then the case reports an error instead of a misleading time.

Scaling matters more than absolute seconds, so I report ratio counters. The x_floor counters compare each time against the straight floor. The x_half counters use a static map keyed by (kind, n) to compare against the n/2 run from the same process. That works only because I register the sizes so that each n/2 comes before n: 50→100, 1000→2000 for kind 0, and 1000→2000→4000→8000 and 10000→20000 for kind 1. A ratio near 2 means linear. Cases with no half, such as 0/10, 0/50, 0/1000 and 1/10000, just omit the counter. I use Iterations(1) and seconds as the unit, like the Tracks case, since a single slow case could otherwise run for ages.

Edge cases: in the straight case I divide by the floor time, which could be tiny at small n. That ratio is noisy but finite in practice. The QTemporaryDir is shared by both exports, and each export overwrites track.step, which is fine. I need Bnd_Box.hxx included, and the header comment should describe the new case alongside the existing ones.

Correctness belongs in tests, not here. The route-shape tests should show that retraced and stepped tracks give one valid solid whose volume matches the fused result, with a few flat faces rather than one per piece. The 3MF and STEP tests should show the exported track and cavity volumes match, and that the package comes out closed. This benchmark only has to pin down growth: the x_half counters should settle near 2 for both kinds.